When a run uses the plot network, the GeoPackage export carries the network's per-case quality but nothing else from that run. It should also include the plots, the trees the network placed on the map, and the run record, so the exported file fully describes the network run.

Right now the window's GeoPackageData gives back an export whose quality list holds the network's read-back values; the test checks 70 entries. For a network run the export probably leaves plots, the map trees and the run record empty. So a GeoPackage made from such a run has quality rows, but no plot geometry, no trees and no record of how it was made, even though run.json already says the quality method was "network". The fix is to fill these fields in from the same state the window already holds after the job finishes. That work is in the window and export code, which still needs a look, most likely around how ExportData is built for the network path.

The test should take one copy of gis::ExportData and check all of it together. Quality size stays at 70. plots must be set and non-empty, so I use ASSERT first and only then dereference. networkMapTrees must be non-empty. runRecord must contain the "quality_method": "network" marker, which ties the export to the same run record that is written to run.json.